On the Shortcuts settings page, a shortcut that is stored in the configuration but that the program cannot actually hold, for example because another program already holds it, looks fine. Nothing tells the user that it will not work. The page should show the reason under that shortcut's row, the same way it already does for a combination that was just refused.

Today the notes under the rows show only the refusal. showRefusal returns early when model_.refusedShortcut equals shownRefusal_, and otherwise puts the reason under the row whose action matches. rebuild forces a fresh pass by resetting shownRefusal_. I want the model's unheldShortcuts, which is probably a map from action to reason, to show too. I'll keep a copy in shownUnheld_ next to shownRefusal_ and skip the pass only when both are unchanged. Resetting shownRefusal_ no longer works as a way to force a pass, since a nullopt refusal compares equal to a reset one while the unheld set may have changed with the new rows. So I'll use a notesShown_ flag that rebuild clears. When a row is both refused and unheld, the fresh refusal takes precedence because it answers what the user just did.

The header needs <map> for this. The test owner supplies unheld bindings through unheldBindingsProvider. A test should pin down three things: a binding reported as unheld shows its reason under its own row, that note survives a rebuild, and a refusal on the same row replaces it.